Cutting pieces from a sound file only accepts ranges typed on the command line or an Audacity label file. People also keep their cut points as cue sheets, as CSV tables, or as markers stored inside the WAV itself, and today they must convert these by hand first. I want `--cue`, `--csv` and `--markers` to work as range sources. I want `--print-ranges` to show the ranges that would be cut in labels, cue or csv form without writing audio. I want `--name` to name split pieces from a template (number, label, source name, bounds) instead of only fixed numbered names.

Today `CollectRanges` knows one list format. When `o.labels` is set it reads the file, runs `ParseLabels` with the sample rate, and passes its warnings to the error stream. It checks each label with `CheckRange` against the frame count and stores plain 32-bit start/end pairs in `job.ranges`. Then it appends the command-line ranges and refuses with "no range to cut (the label file has none)" when nothing results. Piece names come from `ChooseOutputs`, which only gets a count and calls `PieceFileName(i)`. There is no place to hang a label on a range, so names cannot carry it, and there is nothing to print.

The ranges library now reads and writes several formats through one entry point, so I drop the label-specific code rather than add a branch per format. A small table pairs each option path (`o.labels`, `o.cue`, `o.csv`) with its `RangeFormat`, and `ranges::ReadRangeList` is fed the text and a `SourceShape` of sample rate and frame count. `--markers` reads from the source file itself through `ReadWaveMarkersOfFile`. Every route yields the same read result, so one path handles refusal. The message is the file name, then `:line` when `errorLine` is set, then the error, with the usage status. Notes become warnings, and an empty list is refused with the list's name. The argument parser already refuses more than one of these options at once, so taking whichever one is set is enough. An unreadable file now says "cannot read 'path'" without saying "label file".

I keep the ranges as `LabeledRange` (64-bit bounds plus a label) through collection. Command-line ranges are still checked with `CheckRange` and join the list with an empty label. The list readers get the shape, so they probably bound-check their own ranges, but I still need to confirm that each reader refuses ranges past the end. Only then is it true that every bound fits 32 bits when I narrow into `job.ranges`, which is what the export takes. The empty-list refusal moves into `ReadRangeListOption`. A run with only command-line ranges cannot be empty, because the parser already demands some range.

The order in `RunCut` matters. A loop search with no ranges still skips collection and searches from the start of the data, as before. Otherwise collection now happens once, before the loop search and before `--print-ranges`. Printing stops right after collection, before any fade check, output choice or write. It passes the source's file name without folders for the formats that name the audio file, fails on a writer error, and turns writer notes into warnings. The `--name` template is applied after the loop-search exit, since it names pieces only. It uses `SourceName`, which strips the folder and the last extension but keeps a leading-dot name whole.

`ChooseOutputs` now takes the names instead of a count. The folder, existing-file and same-as-source checks then cover templated names unchanged. One thing needs a look: whether a template like `{label}` can give two pieces the same name, and whether `PieceNames` or the parser guards against that, because two pieces would silently overwrite each other. The old label header goes away from this file and from the argument test, so the old label tests probably move with the code into the ranges tests.

Tests should pin down several things. An error inside a cue or CSV file must be reported as `file:line: message` with the usage status. A list with no ranges must be refused by name. Command-line ranges must follow the list's ranges, and milliseconds must still use the sample rate. `--print-ranges` must write nothing to disk and must print the collected ranges, including a mix of list and command-line ranges. `--markers` must read cue points from the source. `--name` must produce the expected file names in the folder and still refuse an existing name unless forced.